When the window process gets SIGTERM (or SIGINT or SIGHUP) while Create is writing, the drawing program it started, such as lx2dxf, can keep running after the window is gone, and temporary files can stay behind in the output folder. Signals are now meant to be taken in one thread of the window's own. Children must not inherit the blocked signals. When the window ends on such a signal, every program it started and has not yet reaped should end with it, and no temporary file should remain. The window should still end by the signal it received.

Today `RunningProgram::Start` calls `posix_spawn` with no attributes, so the child inherits the caller's signal mask. Under the new scheme the caller blocks SIGTERM, SIGINT and SIGHUP in every thread and takes them in one thread of its own. A child spawned from any thread would therefore start with those three blocked. A SIGTERM meant to end lx2dxf would then just wait, and the drawing would outlive the window. So the spawn needs attributes that set an empty mask with POSIX_SPAWN_SETSIGMASK. A small RAII class keeps the init and destroy calls paired, the same way `SpawnActions` does.

The second need is to end the children on such a signal. Nothing remembers which programs are running, so the signal thread has no one to tell. I want a process-wide set of pids guarded by a mutex. The lock is held across `posix_spawn` and the insertion, so a program cannot be started without being recorded. I could send the signal to the whole process group instead. But the children probably share the window's group, so that would hit the window itself and anything else in the group. Keeping my own list targets exactly the programs I started. The set is allocated with `new` and never freed, because the ending path may run while statics are being destroyed.

The subtle part is pid reuse. If `Wait` reaped the child with `waitpid` and only then erased the pid, there would be a window where the pid is free. The kernel could hand it to an unrelated process, and the ending path could SIGTERM a stranger. So `Wait` first waits for the end with `waitid` and WNOHANG left off but WNOWAIT set, which leaves the child a zombie holding its pid. It then erases the pid under the lock, and only then reaps. The same helper, with a deadline, polls with WNOHANG every 5 ms. It treats a `waitid` error other than EINTR, such as a pid that is not our child, as "already ended".

The ending function takes the lock and never releases it. This keeps any later `Start` from launching a program that would escape. It also means a `Wait` running concurrently blocks on the erase, which is acceptable because the process is about to die. It sends SIGTERM to every recorded pid first, so they all shut down in parallel. Then it waits for each against one shared deadline of `kEndPatience`, and SIGKILLs and waits out any that do not end in time. It does not reap; the zombies go away with the window. `kEndPatience` and the declaration of `EndRunningPrograms` belong in the header, and the signal thread needs to call it. The temporary files change the same way: their handler, fixed slots and `sigprocmask` give way to a locked map and a removal function that keeps its lock. The thread that installs the mask and calls both functions before re-raising the signal still needs a look.

Edge cases include a spawn failure, which records nothing and closes the errors file as before. `Wait` on a pid of zero or less returns early without touching the set. A child that ignores SIGTERM is handled by the SIGKILL fallback. A child that dies between the kill and the wait is caught by `waitid` returning at once.

The test should launch the window writer on a sizeable synthetic drawing, wait for its first temporary file, and SIGTERM it after a random delay of up to 400 ms over 30 runs, logging the seed. It should expect the exit to be by SIGTERM and the folder to be clear of temporary files within 10 seconds. That pins down that lx2dxf ends with the window and that nothing leaks at any moment of Create.